The README's worked examples are checked by two tests: one runs the program on files, and the other converts bytes to bytes. Each test keeps its own hand-written table of the examples, with their options, list, expected photoplot and aperture, and the two tables have drifted apart. The file-based test never covers the UTF-16 table example. The bytes test skips several examples, such as the CSV with a preamble, the moved placement file and the KiCad cases. I want every worked example checked through both routes, from one list, so that adding an example cannot leave either route untested.

Right now `ConvertsTheWorkedExamples` declares an anonymous struct of options, list, photoplot and aperture, with eleven cases covering placement.pos, testpoints.csv, the mils list, the diameter table, the moved placement and the KiCad, Altium and JLC component layers. `GivesTheProgramsFiles` in the bytes test declares the same struct again with six cases. One of those, placement-utf16.csv with `--table --side top`, is missing from the program test. Several of the program test's cases are missing from the bytes test. Nothing ties the two tables together, so the gap comes from copying and is not on purpose.

I could just add the missing rows to each table. That keeps two copies, though, and the next example would drift again. The corpus header already declares `GoldenCase` and `golden_cases()` for shared test data, so I'll declare a `WorkedExample` struct there with the same four fields, and a `worked_examples()` function. Both loops then iterate that one list. The fields stay `const char *` for list, photoplot and aperture, because they point at string literals, and `options` stays a vector of strings. That way the existing loop bodies, `SCOPED_TRACE(c.list)`, the path joins and the argument building, compile unchanged.

The shared list should hold the union of both tables. Every route then meets cases it did not see before. The program route gets the UTF-16 file, which has to be decoded when read from disk. The bytes route gets `--skip 4 --strict` on testpoints.csv, the `--offset -100,80` move and the KiCad bottom side with `--copper-layers 2 --bottom-rotation 180-plus`. If any of these behaves differently between routes, the test will now say so, and the loop body should not need special cases. The bytes test's `ASSERT_FALSE(expected.empty())` also guards against a photoplot name in the list that is missing from the examples folder.

The comment above the program test needs to mention the UTF-16 table and point to golden_cases.h, because the cases no longer sit next to it. What the tests pin down is unchanged in kind: for every worked example, both the file run and the bytes run produce exactly the photoplot stored in the examples folder.